The outbound connection reads and writes a peer's connection as loose pieces: separate control-port and MIDI-port flags, a "refused" flag and an "initial sync done" flag. Readers on other threads can see a mix of them that never existed together. Only a refusal is remembered as the way an attempt ended; an unanswered invitation leaves no trace. The outbound connection should work against the peer's single connection value instead. It should record why an attempt failed, refused or unanswered, and clear that record when a new attempt begins. Tearing down a connection that has already stopped must not need the engine's loop again, now that peer shutdown runs on that loop.

Today tPeerConnection reaches straight into the peer's fields. Begin clears fPeer.fRefused. InviteTick loads fMidiPortActive or fCtrlPortActive. InviteTick and InvitationFailed test fRefused. ForgetAddress clears the address only when neither port flag is set. Sync sets fInitialSyncDone. The peer is moving to one lock-free tPeerLink holding the state (Idle, ControlOpen, MidiOpen, Connected), whether the connection is incoming, whether it is synchronised, and a tPeerEnd saying how the last connection or attempt ended. The old fields go away, so every one of these uses has to move to the peer's accessors: CtrlPortActive, MidiPortActive, Link, SetEnded, SetSynchronised, and the SetCtrlPortActive overload that takes a reason.

Most of the mapping is direct. "Neither port active" is exactly tPeerState::Idle, so ForgetAddress keeps its meaning. The refused flag becomes Link().ended == tPeerEnd::Refused, which the NO handler presumably sets. Begin now calls SetEnded(tPeerEnd::None), so a new attempt starts clean rather than only dropping a refusal. In InvitationFailed the unanswered case splits in two. When the MIDI invitation goes unanswered the control port is open, and closing it with tPeerEnd::Unanswered records the reason through the same state change. When the control invitation goes unanswered no port is open, so there is no transition to carry the reason, and I set it with SetEnded before the warning goes out.

The lifetime part comes from the peer. Startup and Shutdown now run their steps through OnLoop, so the peer thread is probably stopped and destroyed on the engine's loop itself. The destructor currently always posts Stop and `*fAlive = false` through fLoop.Call. Called from the loop, that round trip is at best pointless and may block, depending on how Call behaves on its own thread, which still needs a look. My plan is to let Stop do the full teardown itself: it sets `*fAlive = false`, so a start still posted does nothing, and it marks a new fStopped member. The destructor then returns early when fStopped is set, because a stopped connection has no timer or look-up left that could call it. I prefer this to teaching the destructor to detect which thread it runs on. A connection that was never stopped still goes through the loop as before. fStopped needs declaring in the class and initialising to false.

There are edge cases to keep in mind. Stop can run more than once, and setting the flag and fAlive again is harmless. Because Begin resets ended, a refusal from an earlier attempt cannot end a fresh InviteTick loop at once. The tick limit of kInviteRounds * 10 stays the same.

Tests should pin down several things. A NO during invitation fails the attempt with the ended value Refused. An unanswered MIDI invitation leaves the peer Idle with Unanswered. An unanswered control invitation records Unanswered and warns. A new Begin clears an earlier end. Sync marks the peer synchronised. A start posted before Stop does nothing. Destroying a stopped connection does not call the loop.